Dialogs created from a template always show in the layer's default GUI font ("MS Shell Dlg"), even when the template sets DS_SETFONT with its own face and point size. The dialog and its controls should use the template's font, sized at 96 dpi, so that layouts and text appear as designed. Without DS_SETFONT, or without a size or face, the layer's font should remain.

Today CreateDialogIndirectParamA sends WM_SETFONT with the DEFAULT_GUI_FONT stock object before the controls are made. The template cannot carry a font, so a dialog that asks for "MS Sans Serif" 8 comes up in "MS Shell Dlg". First the template needs a point size and a typeface. If DS_SETFONT is set, the face is non-null and the size is above zero, I convert points to pixels at 96 dpi, rounding to nearest: (points·96+36)/72. That gives 11 pixels for 8 points and 13 for 10. I create the font with a negative height so it is a character height, and send WM_SETFONT with it. If CreateFontA fails, the stock font stays. The controls get the same font because it is the one in `font` when they are made.

A font made this way belongs to the dialog. I store it as templateFont on the Window, and DestroyTree deletes it. The stock font must never be deleted. The test should cover both DS_SETFONT cases and both fallbacks: the height and face WM_GETFONT reports, the same handle on a child control, ink in a static label, and after DestroyWindow a dead handle only for fonts the dialog made. The proc-amp dialog test should now expect "MS Sans Serif".